When the learner plays back a recorded take, it plays on player 1 of the shared player. Anything else that uses player 1 cuts the learner's take off mid-play-back. Examples are a frame that loads the take there to draw it, or one that plays a clip there. The take should keep playing, heard through the same output, no matter what the numbered players do.

Today SoundPlayRecordedOutput holds a player number, 1 by default, and play() calls LoadSoundFromRecordingSession on it and then PlaySound. stop() calls StopSound on that same player. Because the take lives in a numbered player, any other caller that loads, stops or closes player 1 silences it. I could pick a different or spare player number, but that only moves the conflict. So I am giving the take its own path in SoundPlay, mixed into the same render. The output calls PlayTake and StopTake and no longer keeps a player number. The constructor loses its player argument, and callers and the header comment need updating.

PlayTake returns false for an empty or malformed sound. play() ignores that result, as it effectively did before. A test should check three things. The take plays while none of the numbered players do. Loading player 1 with the take, then stopping and closing it, leaves the take audible in renderMix. After stop, the mix is silent. Empty input should leave the path silent.